The batch-run test that checks a run fails when parameters grow without end, naming the offending one, cannot pass in AddressSanitizer builds. The child process is capped on address space, and that cap is too small for an instrumented binary. The test should run under the sanitizer too.

Today the test starts the program through QProcess and sets a child process modifier. That modifier calls setrlimit on RLIMIT_AS with both the soft and hard limit at 1536 MiB (1536 shifted left by 20). The cap makes the runaway doubling hit a memory ceiling quickly instead of consuming the machine. Under AddressSanitizer, though, the runtime reserves a large shadow memory region at startup. That reservation alone needs more address space than the cap allows, so the child probably dies before it ever reaches the script. The failure we would see is unrelated to the parameter error the test is meant to check.

I'll guard only the modifier with a check on __SANITIZE_ADDRESS__ and leave a short comment saying why. I won't raise the limit, because no fixed number would reliably cover the shadow reservation and still stay meaningful as a cap. In sanitized builds the growth then runs unbounded until the program itself stops it. The test should still check that the run fails and names the parameter. Clang may need its own feature check, because it might not define __SANITIZE_ADDRESS__; that still needs a look.